Opening a large database file is slow. Most of the time spent reading a file of a million lines goes to page faults on the freshly allocated buffer, one per page. Reading large files should be noticeably cheaper. Records must still share the one text, and unchanged lines must still be written back without copying.

Today DBText holds readAll's bytes in a malloc'd buffer (data_, with a mallocd_ flag), or the bytes of owned_ for fromString. Filling a buffer the size of a large file faults it in one page at a time. That per-page cost dominates reading a big file. Since I control the allocation, I will have readAll put the text in memory of its own mapping and ask for huge pages, so one fault covers 2 MB. I prefer this over tuning malloc or reading in chunks, because the fault count is the cost. The comment at the top of the header says this applies to a large file. Where the cutoff sits, and whether small files keep another path, still has to be settled inside readAll.

The class then needs the mapping's length to unmap it, so the constructor takes mapped and I store mapped_. It is 0 for owned_, where data is null and the bytes come from owned. mapped_ takes the place of mallocd_. The destructor has to unmap only when mapped_ is nonzero. Make_shared callers of the constructor need the new argument. Huge pages are a request the kernel may not honour, so reading must not depend on getting them. A test should check that readAll of a large file and of an empty file returns exactly the file's bytes, and that fromString texts are unaffected.